Tool tips on the list frame's toolbar and on the search bar buttons come out as one flattened line. The tip strings carry a short title, then a line break and a longer explanation. Today the break is turned into a space, so the title runs straight into the description and the tips are hard to read. The wanted result is a bold title on its own line with the body below it in normal weight, as desktop tips usually look. The search bar's status text should also follow the window text colour of the current theme.

Right now `ArrangeTools` hands each tool's tip through `ToolTipOf` as the short-help argument of `AddTool`. `ToolTipOf` replaces " \n" and then "\n" with spaces, so a title and its description become one line. In `CreateSearchBar` the download button takes the whole raw tip as its label, and it never gets a tool tip. The clear button takes `ToolLabelOf` for its label and `ToolTipOf` for its tip. So the two buttons don't even match, and neither one shows the title/body structure that the strings were written with.

wx's plain `SetToolTip` and the `AddTool` short help only take plain text, so there is no way to bold part of it. I want the tip window itself to render markup. I'm replacing `ToolTipOf` with `ToolTipMarkupOf`. It takes the part before the first line break, trims it, and puts it in `<b>…</b>` on its own line, with the remainder below it. A tip with no break is all body. Since tip text can contain `&`, `<`, quotes, or stray control characters, everything has to go through a `MarkupEscaped` helper first, or the parser will reject the whole tip.

The markup is applied through the `SetToolTipMarkup` helpers from GtkLook: one takes a toolbar plus tool id, one takes a window. Each also gets the plain tip, probably so it can fall back when markup can't be set. That is why `AddTool` loses its short-help argument: the tip is set afterwards, per tool id, once the tool exists. For the search bar I'm folding both buttons into one small lambda. It looks up the def, labels the button with `ToolLabelOf`, sets the drawn bitmap and sets the markup tip. That fixes the download button's over-long label and missing tip in the same stroke.

The status label becomes a `CVkTextStatic` given `wxSYS_COLOUR_WINDOWTEXT`, so the header's forward declaration and member type change from `wxStaticText`. I still need to check that every use of `m_pSearchStatus` (setting the label, comparing with `m_strLastStatus`) compiles against `CVkTextStatic`'s interface. I also need to grep for any other callers of `ToolTipOf`, since it goes away.

Tests should pin down `ToolTipMarkupOf` and `MarkupEscaped`. A tip with no break comes back escaped, with no bold. A tip with a break gets a bold, trailing-space-trimmed title, with the body after a single "\n" and later breaks kept. Only the first break splits. Each of `& < > " '` maps to its entity. Control characters other than newline and tab, plus 0x7F, become hex character references, while newline and tab pass through unchanged.